The dialog control model used by the tests cannot yet express several things real dialogs need. There is no way to declare up/down arrows that step a value shown elsewhere. Hiding or disabling a control does not stop a scripted "user" from typing into it or ticking it. A combo's or list's entries cannot be replaced at run time while keeping the current choice where it still fits. The framework's tests should cover each of these, and the sample dialog should include a spinner so that the default layout still lists every body control in declaration order.

The sample dialog in this test file declares edits, a number, a check, radios, a combo and buttons through DeclareControls. The tests drive those controls through controls() the way a user would. User actions go through UserControl, which already throws a logic_error when the id is unknown or the kind is wrong. Nothing yet models arrows that step a value, visibility and enabled state, or replacing a combo's items. The chord selection dialog now being moved onto this model needs all three, along with pictures. So the framework is growing a kSpin kind with an onStep callback, visible and enabled flags, Show, Enable, SetItems, and a Step user action.

For the sample, I add kStep = 19 and an int steps member. The spinner is declared with c.Spin, after the Bump button and before Done, and its lambda adds each delta to steps. I could have modelled the spinner as a bound integer member, as Number does. But the header describes it as arrows that step something the dialog shows elsewhere, so a step callback fits better than owning a value. Step normalises any delta to +1 or -1 before it calls onStep. The test should pin that down: steps of 5, -3 and -1 leave steps at -1, not at 1.

Hidden and disabled controls belong to UserControl's check, and not to each action. That way every user action refuses them, with the message "hidden or disabled". Show and Enable themselves go through a lookup that ignores those flags, so the dialog can always bring a control back. The test hides kName and disables kLoud, and expects SetText and SetChecked to throw. Then it shows kName again, sets its text, and reads it back. It shows only kName again, which is enough to show that the gate lifts.

For SetItems, the edge cases are a selection that still fits and one that now falls past the end. A choice of index 2 must survive a longer list. When the list shrinks to a single entry, the index becomes -1, meaning no choice. I keep the index rather than matching by text, because the model stores indices. SetItems goes through UserControl, so it is also refused on a hidden or disabled combo. That is worth keeping in mind, but it is not tested here.

Adding a control to the sample changes the default layout. The test that says the body is every control except the button row must now expect kStep between kBump and kDone. That confirms a spinner counts as a body control and not as part of the button row.